The berth calendar, the day list, slip availability and the arrival reports do not agree on which booking rows occupy a slip and which count as real bookings. Bookings that are only held should still block their slips and appear on the calendar, and the calendar should be able to mark them apart. Arrival counts, monthly totals, capacity and per-customer figures should count real bookings only. Today each query decides for itself, or not at all, so the grid and the figures can disagree. One shared rule should hold everywhere, and the file and server databases should give the same answer.

Today `CalendarWindow::BookedCells` reads every `bookingslip` link of the slips on screen whose stay meets the visible days and puts its booking id into the cells. It does this in one of two ways. When `facts.indexed` is set, it joins the stay index through `StayIndex::touching`. For a file database it also adds its own `r.slo <= ? AND r.shi >= ?` condition to keep to the slip ids on screen. Without the index, it scans `(SlipID, StayFrom, StayTo, BookingID)` from a lower bound on the arrival. Neither path knows anything about a booking's state. Every link counts the same, and the caller gets no way to tell a held booking from a confirmed one.

The other readers have the same gap. `SlipAvailability`, the day list, `ArrivalCounts` and `ReportStatistics` each write their own SQL over `booking` and `bookingslip`. So the rule for what blocks a slip and what counts as a booking is written nowhere, or written differently in each place. I want that rule in one helper that every query uses. It comes in two strengths. The busy count is what occupies a slip and applies to the calendar and to availability. The bookings-only count is what the reports tally. The helper also supplies a flag column that marks a held row.

For the indexed path, I am moving the slip-range condition into the helper rather than keeping it here. `BookedCells` passes the low and high slip id from `std::minmax_element` and lets the helper decide whether the index's boxes carry the slip id. Up to now that decision was made here with `db.isServer()`. Keeping it beside the rest of the index join means the day list and availability, which pass no slip range, take the same route. Adding the busy filter as one more string in each call site would work too. But the indexed and unindexed variants would drift again, which is the problem I am trying to end.

Placeholder order needs care. In the indexed query the helper's values come first, then the slip ids, then `end` and `start`. The held-flag expression sits in the SELECT list, before FROM, so it must bind no values, or everything after it shifts. In the unindexed query the busy condition comes last in the WHERE clause, so its values go after `end` and `start`. The `minmax_element` call dereferences its results. That is only valid because the function already returns early when `columns == 0`, and that guard has to stay ahead of it. The new `held` out-parameter is optional, so existing callers that pass nothing must keep working, with the flag read from column 4 only when a set is given. A held booking still fills its cells as before. The set only records its id.

The wider change also goes beyond this function. `SlipAvailability::IsSlipAvailable` and `busySlipsStatement` need the busy filter, and the day list's indexed and unindexed statements need the bookings-only rule. The arrival, month, capacity and per-customer counts in the reports need bookings-only too. Callers of `BookedCells` that draw the grid probably want to pass a set and shade held ids. That still needs a look once the signature change has settled.

Tests should cover a held booking and a confirmed one on the same visible days. On both the indexed and unindexed paths, both should fill their cells, and only the held id should land in the set. With a null `held` pointer the grid should come out the same. For a file database on the indexed path, a slip outside the on-screen range must not leak into the results. On the report side, holds should drop out of the arrival and monthly counts but still make a slip unavailable.